Two windows open on the same profile can both start publishing its log. They then share one outbox file and one client id at the broker, so the broker turns one away and the outbox is contended. The second start should be refused with a clear reason.

Today Publisher::start opens the Outbox at outboxPath and creates the mosquitto client with nothing that checks whether another process already does the same for that profile. Both instances write the same outbox and connect with the same client id, and the broker drops one of them. The outbox path is per profile, so a lock file beside it, at the path plus ".lock" and held through a QLockFile with tryLock(0), marks the profile as taken without any extra bookkeeping. The lock's parent directory may not exist yet, so I create it first. If the lock fails, start returns false with "another window publishes this profile's log".

Every later failure in start, from opening the outbox, creating the client and the TLS setup, must release the lock and the outbox too, and stop() must release it as well. In unreachableSaysWhy the test should show that a second Publisher on the same outbox is refused with that exact text, and that it starts once the first one has stopped.